Loading a script into a project decides whether it is compressed by checking whether the file's path starts with "INF2", not what the file holds. A compressed script with an ordinary name is read as plain text and fails. A plain file whose name happens to start with "INF2" is treated as compressed. Detection should go by the file's contents, the same way the editor and the command-line tools already judge it.

Right now `LoadScript` sets `compressed` with `StartsWith(path, "INF2")`. That tests the path string when the "INF2" marker is really the first four bytes of the file. So the answer depends on the name, and any compressed script saved under a normal name goes to `document.Load` as text and ends in a general failure. The editor's `StoredForm` opens the file and compares the first four bytes itself. The command-line side has its own `LooksCompressed` doing a substring compare. Rather than add a fourth copy here, I am putting one content check next to the container code: `LooksCompressedScript` for bytes and `IsCompressedScriptFile` for a path. `StoredForm`, the CLI loader and `DecodeCompressedScript`'s magic check then all route through it, and `LooksCompressed` goes away.

On edge cases, a file shorter than four bytes, or one that cannot be opened, reads as not compressed. By the time `IsCompressedScriptFile` runs, `PathKind` has already reported a missing path. Tests should cover two cases. A compressed script with an arbitrary name must load as compressed. A plain-text file whose name begins with "INF2" must load as text.